The main window should answer to the usual desktop keys: Ctrl+N for a new page, Ctrl+O to open, Ctrl+S to save and Ctrl+P to print. Each key should belong to exactly one command. If two actions share a key, Qt treats it as ambiguous and probably runs neither, so the key silently does nothing. The keys must also work while typing in a page's source pane, since that is where users are when they reach for Ctrl+S.

First I need to check which QActions on TMainForm carry these four key sequences today. A key missing from its command is one failure. The quieter one is a key set on two actions: Qt then emits an ambiguous activation and triggers nothing. The data-driven test therefore walks every QAction under the form and collects the objectName of each one whose shortcut equals the sequence. It then requires that list to be exactly one name: FileNewItem, FileOpenItem, FileSaveItem or Imprimer1. Comparing whole lists, rather than just checking that the expected action has the key, catches both failures at once.

Key ownership alone does not prove the keys reach the actions, because focus sits inside an MDI child. So a second test shows the form and waits until it is active. It presses Ctrl+N on the form and expects exactly one editor. Then it waits until focus is in that editor's Memo1, since a new page should put the cursor in the source. Finally it sends Ctrl+S to Memo1, with a queued dialog answer giving the file name. The file must then exist and GetFichier must return that path.

Two risks need a look. The actions' shortcut context must reach from Memo1 up to the main window. The memo must also not swallow Ctrl+S through a shortcut override. If either fails, the fix is in the action setup or in the memo's key handling, not in the test.